The handset emulator cannot catch a client that forgets to change line speed or changes it wrongly, because bytes always arrive intact whatever baud the PC side sets. It also always starts in the boot ROM, and its command log drops bare resync requests, bad frame tails and which loader stage took a command. Tests need all of these.

Today a Scenario offers flashFile, filesFolder and paceLine, and each CommandRecord holds only the UART, the command name, the payload and whether the CRC matched. Nothing ties the PC side's baud to the handset UART's speed, so a flow that skips a speed switch still works against the emulator but probably not on real hardware. Every run also begins at the boot ROM, which makes it hard to test a job that resumes after only the boot loader phase. I am adding two opt-in scenario flags, off by default, so existing scenarios keep their present behaviour. One garbles bytes on a speed mismatch, and under it the PC must set 115200 baud before its first byte. The other starts in the flash loader, while Reset() still goes back to the boot ROM.

CommandRecord gains a tail-check field that defaults to true, plus a stage naming which program took the frame: boot, setup or flash. Bare sync requests get logged as "sync" or "SYNC" with an empty payload. The INI loader and the UART model still need changes to honour these. Tests should pin down garbling on a mismatch and on a missing initial 115200, plus a correct stage on each record.